The results test suites each start up the same way: install the program's fonts, make a fresh database, connect a main window, open a query window at a given height and wait until it is shown. That setup is copied into every suite. It should live in one shared place, so new suites stay short and consistent.

Today the grid and grid-operations test suites each repeat, in initTestCase, the same sequence. It calls platform::installFontSubstitutions, then testenv::pgFreshDatabase and a new TMainForm, then ConnectWith with QVERIFY, then actNewExecute. It takes the last of EditForms(), resizes it to width 1000, shows it and waits for exposure. Only the database name and the height (800 or 900) differ. The shared probe header already holds helpers for these suites, such as Run and RunState. So I'll add an inline helper there that takes the main-window pointer by reference, the database name and the height.

A helper can't call QVERIFY usefully, so it returns null on either failure, the connection or the exposure wait, and each caller checks the result with QVERIFY. The main window is handed back even when connecting fails, so cleanupTestCase can still delete it. The header then needs mainform.h, fonts.h and testenv.h, and the suites can drop their own fonts.h include. Both suites should still pass unchanged, with the same window size and fonts as before.